When a table's listing continues in a block beside its own first rows, the printout goes wrong. Continuation pages across repeat the table's label column next to that block, but those labels belong to other rows. Each block beside the table should be labelled by its own first column, and a page across should begin at the block's first column, so the printed rows carry the right labels.

Today the grid knows only one label column. A results table gets column 1 through LabelColumn, and the printer repeats it at the left of every page after the first across. The grid has no record of a block that stands beside the table's first rows. So when the printer splits a wide sheet, a page that starts inside such a block shows the table's labels, which name rows that are not the block's. The grid has to keep these blocks as data. Inferring them from cell contents is not an option, because the writer of the listing knows where each block goes. So the header declares a small struct with col1..col2 and row1..row2, plus an AddSideBlock call to record a block and a SideBlocks call to read the list back. The print source reads that list from the grid.

A block must not outlive its cells. ClearAll drops every block. ClearRange drops only the blocks that lie wholly inside the cleared range, where -1 means every column or every row. Each block is taken as given and is not checked.

Tests should pin down two things. First, a page across that begins inside a block repeats the block's first column in the block's rows and never the table's label column. Second, a partial clear keeps a block that it only overlaps, while a clear that covers the block removes it.